A few behaviours of the monetize job are not covered or not guaranteed today. When two jobs run at the same time, or another instance starts and empties the shared working folder while they run, each job must still produce a complete archive. Cancelling a job partway through should leave no zip, nothing in the working folder, and no archive password behind. Vendor settings such as the archiver host, SMTP port and support email should be overridable from the environment without a rebuild, and an invalid port should fall back to 25. These are the cases users hit, and each needs a test.

The job fixture checks an extracted `.bh` archive with `ExpectBhMatchesSource`. It compares entry names against a fixed list: "empty.txt", "nothing/", "readme.txt", "sub/data.csv" and "sub/pics.zip", and it expects no entry to be encrypted. A `JobFolderTest` already checks that start-up emptying spares the folders of running jobs. That test works on the folder level, though. No test runs whole jobs at once, no test cancels a job, and vendor configuration is not tested against the environment at all.

For concurrency, I want a large file in the source so each job is still busy when the cleanup happens. I plan to write a few megabytes of random bytes as "Docs/big.bin". Then I start two `MonetizeJob`s on their own threads, each with its own `ProgramState` and output zip. While they run, the main thread calls `EmptyWorkingFolder` on the shared temp folder, the way a third instance would at start-up. Both results must be `Done`, and both archives must hold the full file set. That means `ExpectBhMatchesSource` needs an optional flag to expect "big.bin" as well. It goes at the front of the expected list, because it sorts before "empty.txt" if the names come out ordered. For the second archive I reuse `Extract()` by pointing `zip_` at the other path. The timing here is not deterministic: the emptying may run before either job has made its folder, or in the middle of the work. The job must come through either way, so the test should pass in every ordering, not just the likely one. I still need to check whether each job's working folder is registered early enough for the emptying to spare it. That probably depends on `JobFolder`.

For cancellation, the test hooks the progress callback. Once stage 1 goes past 10 percent, it calls `Cancel()` on the job from inside the callback. I set a password and use an even larger file so there is room to cancel mid-stage. The expectations are that the outcome is `Cancelled`, the zip does not exist, the working folder is empty, and `ArchivePassword` is cleared. A half-written zip or leftover temp files would be worse than a plain failure. Whether the job already offers `OnProgress` and `Cancel`, and cleans up on that path, needs a look in the job itself.

For configuration, `VendorConfig::FromEnvironment` should read `TOLVANE_ARCHIVER_HOST`, `TOLVANE_SMTP_PORT` and `TOLVANE_SUPPORT_EMAIL`. The test also needs an unset variable to fall back to the build's value. Setting process environment in a test leaks into later tests, so I want a small scoped guard, `EnvironmentGuard`, in the test support code. It sets or unsets the listed variables (a null value means unset) and restores the old values when it is destroyed.

The config test sets a host and port, unsets the support email, and checks three things: the host and port come through, and the email still holds the build's placeholder, which contains "example". A second guard then sets the port to "99999". That is out of range, so the port must fall back to 25 and not be taken as given or wrapped.

Supporting changes: the test file needs `<thread>` and the new guard header. `RandomBytes` is probably an existing fixture helper that takes a size and a seed, so I use different seeds per test. The guard has to be nestable, because the config test stacks two guards and the inner one must restore only what it changed.